The test case table has an entry, CompleteExportWindowClosed, that ends a full export by closing the window, but nothing says what that close means or why the export still finishes. The entry needs a brief explanation so readers don't misread the expected outcome.

The kCases table pairs each scenario with a progress marker, a termination signal, a Work kind and an expected value. Most entries use real signals such as SIGTERM, SIGHUP and SIGINT. CompleteExportWindowClosed uses kClose, which stands for the window manager closing the window rather than a signal. Its expected result is 0, the same as the signal-ended CompleteExport, and that looks odd for a close that arrives mid-work. As I understand it, under X11 the close event sits in the X connection's queue until the work is done and only then gets handled, so the export completes. Without that written down, someone could "fix" the expectation or the kClose handling.

The behaviour is already right, so I'll add a comment above the entry instead of changing the table. The comment should say that kClose is the close as the window system delivers it to the program, and that under X11 it waits until the work ends so the export finishes. No other code needs to change.